The PulseAudio client's own thread runs the recording callback that delivers captured frames, and it runs at ordinary scheduling priority. On a loaded machine it can be preempted long enough to cause dropouts in the captured audio. The client should ask once for real-time scheduling for that thread, either directly or through RealtimeKit. Where the system refuses, it should carry on quietly at its current priority. Callers need a way to trigger the request and learn what was granted. Capturing must behave exactly the same at any priority.

The client now hands the recording callback to the threaded mainloop's thread, which the pulse library creates and owns, so I cannot set its scheduling before starting it. My plan is to queue a one-shot call onto that loop with pa_threaded_mainloop_once_unlocked. The call tries the direct raise inside the thread and records its tid. Back on the caller's side, I wait a bounded while for that tid and then pass it to raiseThroughRtkit as the fallback. The wait can give up, and the queued call might still run after that, so the shared state it writes to is held in a shared_ptr shared between the caller and the queued call. If no tid arrives, I leave priorityAsked_ unset so a later connection can try again. Otherwise I cache the result so repeated calls return the same value without asking twice.

The test in this file has to pin down exactly that. First it probes, in a throwaway thread, whether this process may take SCHED_FIFO at all. Then it calls raiseThreadPriority twice and expects the same answer both times. It finds the loop thread by its comm name in /proc/self/task; the name it looks for is "tesmar-pulse", and I still need to confirm the client names its thread that. It reads the thread's policy with SCHED_RESET_ON_FORK masked out. If direct real-time is allowed, the result must be the plain realtime value and the policy must be FIFO. If it is not allowed, the policy reads FIFO exactly when the reported result is realtime or realtimeRtkit. That keeps the test honest on CI machines without RealtimeKit.

Finally the test starts a tap and a recording against a playing tone and waits until half a second of frames arrives. This checks that the priority change does not break capture. It needs the filesystem, fstream and sched.h includes.